The shadow-table tests build a FAP mask by hand each time they download a shadow to the simulated chip: declare a SchanAccel::Fapmask, then call fapIdIs for each FAP. This boilerplate clutters the tests. Each download should be able to state its target FAPs inline, in one readable expression.

In ShadowHoldsTheDefaultsAndDownloads the test declares a local SchanAccel::Fapmask, calls fapIdIs(0), and only then passes the mask to hwShadowColl(key)->download("bcm88490_a0", kRev0, mask). The same pattern probably repeats in other shadow tests, each with its own throwaway local. I want a small helper, test_shadows::maskOf, that takes a braced list of FAP ids and returns the mask. Then the call site becomes one expression, and the local variable disappears along with any chance of reusing a stale mask by mistake.

The helper has to live in a shared test-support header, probably one already included here or one I add. It should set exactly the ids it is given, the same way the manual fapIdIs calls do, so behaviour doesn't change. The existing assertions stay as they are. They compare the chip against the shadow and check the default bytes for key 2 after the download, and that already pins down that the mask covers FAP 0 just as before.